A package request whose answer arrives a byte at a time can hang for hours. Its only ceiling is a fixed 10000-second transfer limit, and the stall limit never fires while bytes keep coming. The request should end within a sensible, configurable time, so the launcher reports failure instead of waiting almost indefinitely.

Today postWorker sets a transfer time limit from the hard-coded kTransferTimeoutSeconds (10000) and a stall limit from kStallSeconds (60). The stall limit catches an answer that stops coming. It does not catch one that drips slowly enough to keep meeting it, so a dripping server holds the request for nearly three hours. The old comment's excuse, that the player can close the launcher meanwhile, is not a good reason to keep it. I could just lower the constant, but then a test would have to wait for the full limit. Passing the limit in from the settings lets the launcher use two minutes and lets a test use a couple of seconds.

So HttpPost and postWorker each take a timeLimitSeconds argument, the detached-thread lambda captures it, and Api::requestGamePackage passes m_settings.answerTimeLimitSeconds. The settings struct needs that field, probably with a two-minute default. The test points at a "drip" scenario on the test HTTP server, sets the limit to 2 seconds, and expects exactly one failure callback carrying the generic "请求后端服务失败。" message.